On AVX-512 the rigorous square step for balls is moving to the instructions' own directed rounding, as the square-root step already does. When it does, the kernel covers the whole run, tail included, instead of only full registers. Its lanes also no longer match the portable rule bit for bit; they may be tighter. The register-level tests still demand exact scalar bits and a count of n − n mod w for square, so they would reject a correct kernel. The tests should instead hold square on AVX-512 to the same contract already used for directed sqrt.

Today the function-kernel test runs every rigorous case the same way. It fills the outputs with the sentinel and expects the kernel to return n − n % w. It then compares each handled lane bit for bit with the case's scalar rule. The rigorous-steps test has a special branch for AVX-512 square roots. That branch expects the whole run, checks each lane against the kernel run on that element alone, and checks that the result is NaN exactly where `rigorous::sqrt_ball` is NaN. It also checks that the radius is never wider than the portable rule's. That contract lives inline and only covers sqrt.

The one-lane scalar model used for the AVX-512 kernels is gaining `mul_down`, `max`, `ge`, `is_nan` and `bit_and`. That points to a directed-rounding square being built on it. Once `rigorous_square_balls` on AVX-512 rounds with `_mm_mul_round_sd`-style operations, two things change. It handles the tail lanes, and its radii can come out smaller than the portable rule gives. Both break the current square assertions, even though the kernel is better, not wrong.

Rather than copy the sqrt block into the function test, I'll pull it into one helper. It takes a kernel, the mid and rad vectors, a portable run function with the same shape, and a label. Sqrt and square then share one definition of "directed". For sqrt I need a small run-shaped wrapper around `rigorous::sqrt_ball`, since the helper takes a function over arrays. For square the case already carries `c.rigorous_rule`, which I'm passing straight through as that run function; I should confirm its signature lines up. Two hand-kept copies of the same invariants would drift apart the first time one is tightened. A shared helper also leaves room for more directed kernels later.

In the function test, the square case on AVX-512 still does the image-ball check first. Then it calls the helper and skips the scalar-bits comparison with `continue`. Other targets, and other rigorous cases on AVX-512, keep the exact-bit path unchanged. The sqrt branch in the rigorous-steps test becomes a single call. Its non-AVX-512 branch stays as it is.

The edge cases sit in the ball sets both tests already use: NaN and infinite radii, and the ends of the double range. NaN-ness of the midpoint must agree with the rule in both directions. The radius check accepts `orad[i] <= rule.rad` or a NaN rule radius. So a NaN radius from the kernel passes only where the rule's radius is NaN too. Comparing each lane of the full run with a one-element call has a purpose. It shows that tail handling and lane position don't change the answer, so a masked tail can't quietly differ from a full register. The helper also requires the full-run call to return exactly n.

What these tests pin down is consistency, NaN placement, and being no wider than the portable rule. They don't check that the result encloses the exact square. That is checked against exact references in Python, and the helper's comment says so to keep the limit of these assertions clear.